The tree's table reference and its tree and list queries are written straight into the shared main state fields (tableref, treesql, listsql) from many places: the main form's load handler, the advanced search, the batch filters and a timer. The navigation panel never hears when its source changes. These writes should go through the navigation section so it owns and learns of its data source.

Right now loadHandler sets st.tableref to the jszx content table, builds st.treesql and st.listsql from it, and then a few lines later sets tableref again and overwrites listsql with a bare "select  name ,xxbh from ". Every other caller does the same kind of scattered field write, so the Sections panel cannot react to a new source. I'll route these writes through a setTreeSource call on navigation::Sections. It takes a table ref, a tree query and a list query, and any of them may be left empty, so a caller can change only one part, as Command8 and Label7 do. In loadHandler the first call passes all three. The second passes the ref and the short list query, with std::nullopt for the tree query so the order-by-xxbh tree query from the first call survives.

namesql and tableref2 stay as plain state writes. The readers still use st.treesql and st.tableref. The Panel implementation probably has to keep writing those fields, and that needs a look. Tests should check that a partial source keeps the fields it skips, and that an empty ref clears tableref. The recording test fake also needs the new override.